Opening a large CSV is slower than it should be because every cell's length is measured again after loading. The scanner finds the end of each field while splitting the file, but passes on only where the field starts. The table then has to scan the text again whenever it needs the length, for example while sorting. Each field's length should be known once, at load time, and reused when cells are read. Per-cell memory must not grow, and the cell contents users see after loading must stay exactly the same.

Today `CsvScanner::NextField` returns a bare `const char*`. For an unquoted field that is `start`, and `EndField(p_)` probably writes the terminating NUL where the field stops. For a quoted field, `Unescape` collapses doubled quotes in place, writes a NUL and returns `out`. Either way the caller, `LoadCsvBytes`, gets only a NUL-terminated pointer and hands it to `SetCellInBuffer`. The scanner already knows the length at that moment, so measuring it again later is wasted work. The model's cell handle is being changed to keep a length in the spare top bits of the address, and `SetCellInBuffer` now takes a `std::string_view`, so the scanner has to supply that length.

I'll have `NextField` return a `std::string_view`. For the unquoted path the length is `p_ - start`, and it must be taken before `EndField` moves `p_` past the separator. For the quoted path, `Unescape` returns `w - out` rather than `out`, which is the unescaped length excluding the NUL it writes. When `Terminate` is off, `Unescape` is not run and the quoted length is just 0, so only the start pointer means anything; I'll say so in the comment. `ForEachField` then keeps using `.data()` and measures from `Position()` exactly as before, so its behaviour does not change. The native-format loader also needs to pass its `nextLine()` view straight through.

Tests should cover several cases:
- a quoted field with escaped `""` inside, whose length must shrink to the unescaped text;
- empty quoted and unquoted fields;
- CRLF and LF endings;
- a final field with no trailing newline.

In every case, each cell's view length must equal the strlen of its bytes. A field of 65,535 bytes or more is also worth a test, since the model stores no exact length there and measures such a text when it is read.